The pitch tracker's CreateInstance and DestroyInstance carry their own copy of the same allocate, initialise, clean-up-on-failure and delete-and-null logic that several other components (pre-processing, analysis, EQ, PSOLA analysis) also repeat by hand. Small differences creep in between copies, such as which components handle allocation exceptions. One shared path is wanted, so that every component creates and destroys instances the same way, with unchanged results for callers.

Today CPitchTrack::CreateInstance checks mode and decimation, then allocates with nothrow new and returns kVntOutOfMemory if that yields null. It calls Init(sampleRate, decimation) inside a try block that maps std::bad_alloc to kVntOutOfMemory, deletes the object on any non-kVntOk result, and only writes *out on success. DestroyInstance returns kVntInvalidArgument for a null p or null *p, otherwise deletes and nulls *p. The same shape appears in CPTAnalysisNew, CEQ, CPTPreProcess and CPSOLAAnalysisRT, except that some Init methods return void and CPTPreProcess has no exception handling. I am moving all of them onto one shared create/destroy helper. That is better than copying a fixed version of the block into each file.

The helper takes the raw nothrow-allocated pointer and a callable that runs Init. That callable must work whether it returns an int result code or nothing, so the void Init of CEQ and CPTAnalysisNew still fits. For the pitch tracker I capture sampleRate and decimation and return Init's code. Argument validation and vntfInitVectorOps stay before the call. The destroy helper has to keep the kVntInvalidArgument result on null input, because CPitchTrack, CPTAnalysisNew and CPTPreProcess return it to callers, while CEQ::DestroyInstance returns void and just ignores it. Tests should pin down four things. A null allocation gives kVntOutOfMemory. A failing Init returns its code, frees the object and leaves *out untouched. A bad_alloc thrown from Init becomes kVntOutOfMemory. Destroy nulls the pointer and rejects null input.